Each print-menu dialog keeps its own private copy of the same small helpers. One makes a menu button with text beside the icon that stretches sideways. One lays the buttons in two columns. One sets the print code and starts the print through the data module. The prima nota menu, its per-month and situation sub-dialogs, and the accounting print dialogs each repeat these. The copies can drift apart, so one menu may end up looking or printing differently from another. These forms should share one definition so that every print menu looks and prints the same.

In this file the anonymous namespace holds two of these helpers. `pulsante` builds a tool button through `ui::toolButton` with `QStyle::SP_FileDialogDetailedView` as the fallback icon, sets `Qt::ToolButtonTextBesideIcon`, and makes it expand horizontally and stay fixed vertically. `stampa` writes the code into `CodiceStampa` and calls `form_DB->Button2Click()`. The `TfrmStampaPrimNota` constructor also lays its seven buttons into a grid by hand, using a running counter, with row `i / 2` and column `i % 2`. The accounting print form has its own identical `stampa`, so this is the same code copied between files, not something peculiar to this one.

The issue is duplication, not a behaviour fault. I want a shared header, `forms/MenuStampe.h`, exposing `forms::pulsanteMenu`, `forms::posaInDueColonne` and `forms::stampaCodice`. This file and the accounting file then call those instead of their local copies. The other way to go would be to leave `pulsante` here and copy the accounting `stampa` into it. That only moves the duplication around. One header is the smallest common point that both families of dialogs can include without pulling in each other's forms. It fits the rest of the cleanup, where the detail forms drop their private `oggi`, `modifica` and lookup lambdas in favour of a shared base.

Behaviour must stay exactly the same. `pulsanteMenu` has to keep the same fallback pixmap, text-beside-icon style and size policy, and the same object names reach it unchanged. `posaInDueColonne` has to put seven buttons in rows 0 to 3, filling each row left then right, leaving cell (3,1) free. `spdIndietro` still goes at row 4, column 1, which I keep as a direct `addWidget` call in the constructor. A two-column helper that started at a different row, or reversed the order, would quietly move buttons around. `stampaCodice` must set the code before calling `Button2Click`, because the data module reads `CodiceStampa` at that point.

The codes themselves do not change: 9, 10 and 11 for the three menu buttons. 24 or 27 comes from `m_conBanca`, 17 or 7 from `m_fornitori`, and the accounting side keeps 15, 16 or 34, and 28. The `Calcola` button and the single print buttons in `StampaPrimaNotaMese` and `StampaSituazione` also switch to `pulsanteMenu`. They already used the local `pulsante`, so their look stays the same. `riempi`, `kContesto` and `kAvviso` stay local, because they really are specific to this file.

Beyond these two files I should check every other file that defines its own `stampa(int)` or a menu-button helper shaped like `pulsante`. Those could move to the new header too, but I can only confirm that by searching. If one stays behind it would not break anything, but the point is one definition. Once `pulsante` is gone I also need to see whether this file still needs its `QStyle` or `QToolButton` includes for other code.

A test should open the prima nota menu and check that each `SpeedButtonN` sits at the expected grid cell, and that `spdIndietro` is at (4,1). It should check the tool-button style and horizontal size policy on a sample button. It should also stub `form_DB` or watch `CodiceStampa` while clicking each button, including both branches of the month and situation dialogs, and confirm the code is set right before the print call.